At startup, the code that finds when the previous session began looks that session up in the sessions table directly, setting an index, seeking and reading raw fields. The aim is to read it through the same session-log abstraction the rest of the app uses. Startup should then keep treating a last-second log-on consistently with how sessions are resumed elsewhere, so each run still logs a session of its own.

Right now main opens state.SessionsRS as a TableRecordset. It sets the "SessionID" index, seeks the session number read from the "Operation"/"Session" setting (default 0) and, unless NoMatch, takes DateOn as lastBegan. A StoreError is caught and treated as "no last session". This duplicates lookup logic that a session log wrapper probably already owns. It also hard-codes the index and field names here, so they could drift from how the rest of the program resumes a session. I'll build a SessionLog over the recordset and call Resume with the stored session id, then take its On time. The include of TableRecordset can go and SessionLog's header comes in.

One edge case needs a look. The old code silently left lastBegan default when there was no match, so I need to check whether Resume throws StoreError for an unknown id (which the catch handles) or returns something with an empty On. Either way lastBegan must stay "nothing to wait for". I'm also rewording the comment to say that a same-second log-on would be continued or refused, which is why the program waits out that second. A test should pin down three cases: a missing session id, a stored id that exists, and the wait when the last session began in the current second.